Loading a large plain-text book is slow. The builder hands the book text its characters one at a time, and when the text is kept in a file, new pages get filled with zeros before they are written. The load should spend far less time and write each piece of text in bulk, while the output stays exactly the same.

Right now `PlainBookBuilder::push` puts each character straight into `m_text` with `push_back`. Positions such as `m_paragraphsEnd`, the mark passed to `m_map->keepMark`, and the line end passed to `insertLineEnd` all come from `m_text->size()`. For a text that lives in a file, every character lands through the mapping, so the kernel first reads a fresh page and fills it with zeros. I plan to buffer each fed piece in a `std::u32string m_made` and pass it on once with `BookText::append`, which now writes file-backed units with `pwrite`. Because some characters sit in the buffer and have not reached the text yet, every position has to count them too. I put that count in `made()`, which is the text size plus the buffer size, and use it wherever `m_text->size()` was used before.

`handOver` has to run at the end of `feed` and also in `close`, since `close` can push a last paragraph mark. I should check that `finish` and anything else that reads `m_text` only runs after one of those calls. The HTML loader has the same per-character pattern, so it gets the same bulk append. A test should confirm that the text, the paragraph marks, the line-end map and `m_paragraphsEnd` all match what the character-by-character builder produced. It should also cover feeds that split a line across pieces, and text outside the basic plane that makes the text widen.